The editor's push buttons are all built the same way: a shown text, an accessible name taken from that text, an object name equal to the text so tests can find the button, and no auto-default so that Enter never presses one by accident. Today each dialog or panel copies that recipe for itself, and they can drift apart. The selection turn buttons, for example, repeat the steps inline. I want one shared way to build such a button, used everywhere in the editor and its colour panel. Every button should behave exactly as it does now.

Right now the multi-size editor's file has its own `makeButton` in an anonymous namespace. It creates a QPushButton with the given text and parent, calls `nameAfterText`, sets the object name to the text, and turns off auto-default. The colour panel's file holds a byte-for-byte copy of the same helper, also file-local. The code that builds the selection turn buttons does the four steps inline, and it takes the object name from `button->text()` rather than from the argument. That amounts to three copies of one rule. A fix to any one of them, such as a change to how the object name is set, would leave the others wrong.

Both copies already rely on `nameAfterText` from accessible_text, so that module is the natural home for a shared helper. I'll add `namedButton(QWidget*, const QString&)` next to `nameAfterText`, under the same namespace pexor, and give it the same body. The header needs forward declarations for QPushButton and QWidget, and the .cpp needs to include <QPushButton>. I could have made the helper a protected member of the editor, but then the colour panel could not use it without depending on the editor. A free function next to `nameAfterText` keeps the dependency pointing toward the small accessibility module. I'm also keeping the name distinct from `makeButton`. Both old helpers are file-local, and the new name makes any leftover copy easy to spot while I remove them. The doc comment will say why the object name matters (tests look buttons up by it) and why auto-default is off.

Then I remove both anonymous-namespace `makeButton`s and point every caller at `namedButton`. In the editor that covers the add and remove size buttons, the tool buttons built from `toolTable()`, undo, redo, regenerate, import, OK and cancel, and the zoom out, zoom in, fit and 1:1 buttons. In the colour panel it covers the two colour buttons and swap. The turn buttons in `buildSelectionControls` collapse to one call. Each caller keeps the configuration it adds on top, such as the tool buttons' `setCheckable`, the tooltips, and regenerate's enabled state. Any other files that define their own copy of this helper still need a look.

There is one subtle point. The inline turn-button code set the object name from `button->text()`, and the helper uses the `text` argument. QPushButton stores its text as given, so the two should match, and a label containing `&` would not change that either. Accessible names still come from `spokenText`, which strips the padding, so what screen readers hear stays the same. If the editor and the colour panel were in one translation unit, the two old static helpers could collide or hide each other. Removing both settles that.

The tests should keep finding each button by object name through `findChild<QPushButton*>`, for example "撤销", "交换" and each turn button's name. For each button they should check that `accessibleName()` equals `spokenText(text())` and that `autoDefault()` is false. An Enter key press in the dialog should not trigger undo or any other button. The existing editor tests that click buttons by name should pass unchanged, which shows the refactor kept behaviour.